The controller tests build the same backend fault by hand again and again. When a route should answer a fixed body, or should drop the connection when the body is empty, each test fills in a demo::Fault, sets dropConnection and body, and registers it itself. The same few lines appear in several tests and test files. I want a single shared way for a test to script a route's answer, so every test reads the same way and stays short and consistent.

Right now TestTandrelController builds a demo::Fault inline in several places. In the region-loading test, dropConnection is set when body is empty and body is copied otherwise. The trial-possible test does the same for users/me/istrialpossible. The applyByEmail case builds a plain dropping fault when status is negative. The pricing controller test repeats that drop-only setup for vpn/slots. The class also keeps a private answerRegions helper that wraps setResponse on users/me/regions. It seems unused here, so it is dead weight.

The shared ServiceEnvironment is where this belongs. Each test already holds an env, and the env already owns backend, so I give it an answer(method, path, body) that packs this rule into one place: an empty body drops the connection, and a non-empty body is served as the fault body. I keep it on setFault, not setResponse, because the existing call sites depend on fault semantics. A route with an explicit status still goes through setResponse directly, as the applyByEmail branch with status > 0 and the plan route do. I'll document that the route keeps answering until cleared, and that the status is 200, which is presumably what demo::Fault gives when only a body is set. That is worth a quick check in the fault code before I write it down. Passing an empty QByteArray ({}) covers the pure-drop cases.

This is a test refactor, so the pinned behaviour should not move. The existing data rows for malformed bodies and dropped connections on regions, trial checks, code redemption and slot fetches must pass unchanged. That includes the rows where an empty body means a dropped connection.